The console window carries its own set of twips-to-pixel conversion helpers alongside the shared twips converter. Conversion should live in one place so the window and its tests agree on a single rule. The view-binding test still calls the window's conversion method and needs to follow.

Today the window class declares twipsToPixelsX/Y, pixelsToTwipsX/Y and placeTwips, while buildControls already builds its controls with a shared Twips helper. That is two paths for the same logical-DPI rule. I am removing those members from the window so only the shared Twips converter remains. That means every caller has to move over, including the screen-size lambda in the constructor and the tests. In this view-binding test the only use is the check that clicking Register leaves Rough1 at x 2000 twips. It becomes Twips(window.get()).x(2000), and the file needs the ui/Twips.h include.

The test still compares against the same twips value, so what it checks does not change. It pins Rough1's pixel x to whatever the converter gives for that window's screen. It is not a hard-coded pixel number, so it holds at any DPI. The layout test's 96 DPI case, where 1440 twips gives 96 pixels, still guards the rule itself. Other callers of the removed members probably exist elsewhere and still need a look.